Enabling a mod or map that overwrites one of the game's own files deletes that file for good. Disabling the mod then leaves the game without it, and the install is broken. The replaced originals should be kept and restored when the mod is withdrawn.

Right now `FolderDeployment::commit` settles the deployment, clears `copies_` and calls `replaced_.discard()`. Every file the new copies displaced is gone once the deploy succeeds. That fits scratch folders but not the game or maps folder, where those files belong to the game. So I'll give the constructor a choice. The default keeps today's deletion. The enable paths for mods, mod files and maps ask for the replaced files to be kept. On commit, each moved-aside file goes through the backup's `discard_except`, which moves it into a store inside the folder. If a move fails, the backup folder stays, so nothing is lost.

The store keeps only the first original for a name, with case-insensitive lookup. Otherwise a second mod over the same file would bury the game's own version. A replaced file whose bytes equal the copy is not worth keeping. The disable and remove paths have to put the original back after deleting the mod's file. Tests should cover this: replace then disable restores the original, a second overlapping mod keeps the first original, identical bytes are not stored, and the default mode still deletes.